The union of paths that the sync planner walks has no test of its own. It covers every path of the last state, the local scan and the remote listing, and it has short-cuts for when one state is a copy of another, as when the planner uses the last state as the listing. A slip there could drop a path, list one twice, or hand the planner an object that is not the state's own, and nothing would catch it. I want this union callable outside the planner and pinned by a test for each way the three states can share data.

Today `SyncPlanner::pathUnion` is private to the planner. It walks the last state's keys and looks each one up in the scan and the listing. It then walks the scan, and then the listing, for the keys the earlier states lack. Where `isSharedWith` says two hashes are one, it reuses the object already found instead of looking again. It also skips a whole pass once the met-counters show that every key of that state was already seen. These short-cuts are exactly where a mistake would hide, and they can only be reached through a full `build`, which is too indirect to check. I am moving the function, with its `PathObjects` struct, to a public static `Syncher::collectPaths` and having the planner call that. I am not writing a second walk just for testing.

The test builds a fixture with a path in all three states and a folder whose objects differ. It adds one file per state that only that state holds, and one that is in the last state and the scan but gone from the listing. It then runs four rows: all three states apart, the listing as a copy of the last state, the scan as a copy of the last state, and the listing as a copy of the scan. Assigning one state to another probably shares the hash underneath, which is what triggers each short-cut.

For every entry the test checks four things. The key occurs only once. Where a state lacks the key, its object is null. Where a state has the key, the pointer is the address of that state's own stored value and not a copy, because the planner prefetches through these pointers and keeps them. The key pointer must also sit inside at least one state. Finally, the set of keys must equal the union of each state's `paths()`, and the count must match it, so no path is dropped or doubled.